Night mode leaves parts of our pages hard or impossible to read. Some texts are still dark on the dark background. These include text in tables that don't take on the new body colour when night is switched on while a page is shown, the board's own coloured text inside posts, the marks for new and edited posts, the earlier-posts summary, counts and placeholders, and the search's highlighted hits. Every text on every page the viewer shows should stand at least 4.5 : 1 against its background at night. That covers the kept thread page, search results, the home page and the go page.

The night style is put into each page as its own style element, and it currently recolours html and body, links, table borders and headers, the first row of tables, the red and green notices, the head line, the earlier-posts block and the board name. Tables are not in that list. In a page without a doctype, a table probably does not take the body's colour anew when the body changes, so switching night on while a thread is shown can leave table text in its day colour. Other things are also left as they were: the board's inline colours in post bodies, the new and edited marks, the count, board and placeholder labels, the summary link and thread links, and the search hits. Some of these are probably dark on dark.

My fix is to widen the night style rather than edit each page's own file, because the comment says those files stay as they are. Tables get the background and colour directly. Inside a post body, which I match by its padding-left:20px style, everything except links, marks and hit highlights inherits its colour, so the board's colours give way. The marks get backgrounds that stand out, hits get a dark amber with white text, and the target row gets a muted background. Each colour pair has to reach 4.5 : 1.

To pin this down I need a measure that does not trust the stylesheet and reads pixels instead. The new test helper collects up to 300 client rects of non-empty text nodes through a tree walker. It keeps only rects that are at least 3 wide and 8 high, lie fully within the viewport, and stay clear of the last 16 pixels for the scrollbar. It scales them by the zoom factor and grabs the view. In each box the commonest colour counts as the background, and the colour farthest from it by WCAG contrast counts as the text. The helper reports the lowest value and the text where it occurs. An empty page counts as 0, so a page that has not loaded yet fails instead of passing.

The test fetches a thread and marks it read, then changes it with an edit, a delete and two new posts, one of them new. After F5 the page has new, edited and earlier marks. The test goes to the top of the page, then turns night on while the page is shown, which is the case tables fail. It checks the kept page. It then searches, committing Chinese through an input method event as a real user would, and waits for more than two hits before checking. Finally it checks the home page and the go page for another thread. Each check retries through Soon, because the style applies asynchronously.